The viewer menus (the CG viewer, the play-view pages and the full-view list with its overlays) can name pictures that were never written into the demo data. Nothing catches this. A missing thumbnail, preview or overlay only appears when someone opens that page and the log reports that a file could not be opened or was not found. I want a regression check that unlocks everything, walks through every demo page and full view, and fails if any named picture fails to load or any overlay ends up without a position. Shipping demo content should not depend on someone clicking through by hand.

The existing viewer tests check individual behaviours, such as an overlay standing where the super-scene table places it and a missing one being transparent. None of them sweeps the whole demo content. Each one exercises a narrow path, so a thumbnail or overlay that the tables name but nobody wrote goes unnoticed. The loaders probably just log a Japanese error line ("開けません", "失敗", "見つかりません") and go on drawing nothing, so the fix has to watch the log rather than expect a crash.

I'm adding a separate fixture, DemoPagesTest, built on viewertest::CViewerGame in its own anonymous namespace block so it stays apart from FullViewTest. First it unlocks the CG keys 1001 through 1009 and the eight play-view slots through the system data, then reloads the super-scene table so the unlocks take effect. A CLogCapture collects everything after that. For both CCGViewerScene and CPlayViewScene I reset the manager, enter the scene, and hover the mouse a couple of pixels inside each of the eight grid frames, running a frame each time, so every thumbnail and hover preview gets loaded. That pulls in PlayViewScene.h as a new include.

The full views need more setup. I go back into the CG viewer and collect each entry's record list, asserting there are exactly eight groups so a change in the entry count fails loudly instead of silently checking less. For each group I fill CCGViewingList, start CExtraSceneListScene, and press space (key 32) once per record to step through every picture. After that I check every overlay position against the -9999 sentinel, because a missing table row leaves an overlay unplaced without any log line. This probably means the scene has to expose GetOverlayPositions, which I still need to confirm or add.

At the end every captured line is checked for the three failure phrases, and the offending line is printed so the missing asset is named directly. ReloadSuperSceneTable runs again at the end, as the other tests do, so later tests start from the normal table. One edge case is that the unlocks persist in system data. The other tests probably reset them through the fixture, but that is worth checking.